The main frame still reaches into its game object, with the three players, the skat and the trick, as a bare public member from everywhere: the declaration flow, skat exchange, Revolution swapping and the early face-up checks. Other parts of the frame's state are already reached through read and edit access points, so this is the odd one out. There is no way to tell which code paths only look at the cards and which change them. I want game-object access brought into line with the rest. Declaring, exchanging and playing must behave exactly as before.

Right now `CMainFrame::Declare`, `DeclareComputer` and `DeclarePerson` use the frame's `Game` member directly. They fetch players with `Game.Player(seat)`, link every seat to the soloist through `SetPartner`, and hand `&Game` to `g_ComputerFrame.Game`. They pass `Game` into the soloist's `Declare`, read `Game.open` when saving the skat-open state, call `UpdateTrumpFlag` on all three seats before play, and ask `Game.person.ChooseGame(0)` for the option table. The sibling sources do the same when moving skat and trick cards, in `OnPickup`, `OnDeclared`, `OnRevolution`, `ReevaluateHands` and `CheckEarlyFaceUp`. Meanwhile texts, auction, exchange and declaration state already go through paired accessors such as `Texts()`/`EditTexts()` and `EditAuction()`. The game object is the one piece of state left bare.

I'll follow that pattern. A read-only `GameObject()` and a mutable `EditGameObject()` replace each use of `Game`, and every site gets sorted by intent. Pure reads go through `GameObject()`. That covers `open`, the two skat cards copied in `MoveSkatToTrick` and `OnPickup`, the identity check against `person` in `OnRevolution`, and the hands passed to `CGameEvaluation` in `ReevaluateHands`. Anything that changes state, or calls a member that is probably non-const, goes through `EditGameObject()`. That includes `SetPartner`, `UpdateTrumpFlag`, `RemoveCards`, `DealCardToPile`, `DealCard`, and `ChooseGame`, which returns a writable table. When in doubt I pick the edit accessor. It keeps behaviour identical and I can tighten it later. The other option would be a single mutable accessor everywhere, but that hides the read/write split that is the point of the exercise.

Some sites need care because they keep what the accessor returns. `DeclareComputer` binds `soloist` and `other` as references and calls `SetupGame` with players fetched several times. `Declare` keeps a `CPlayer*` for the soloist. `g_ComputerFrame.Game` stores the address for later painting. All of these stay correct only if both accessors return a reference to the same long-lived object, never a copy. I have to make sure of that when I write them. The `player == &GameObject().person` comparison in `OnRevolution` depends on the same thing. I also need to check that `Player()` and `CGameEvaluation`'s constructor accept what the const accessor gives them. If not, `ReevaluateHands` falls back to the edit form.

The change is not limited to this file. Every translation unit that names `Game` on the frame has to move over, or the member cannot be hidden afterwards. That means the card-moving helpers, the pickup and declare handlers, `GroupRow`, `SwapCardsPerson`, `OnRevolution`, `ReevaluateHands`, `OnSuggestExchange` and `CheckEarlyFaceUp`. A few long calls such as `SwapCardsOpponents` and `SetupGame` need rewrapping. Code outside the frame that reads `Game` through `g_ComputerFrame` still needs a look.

No behaviour should change, so a test should replay whole hands and compare the outcomes. One hand is declared by a computer with open cards, one by the person, and one uses Revolution Hand, checking cards, partners and trump flags against the old results. It should also check that `g_ComputerFrame.Game` points at the same object as `GameObject()`, and that the skat moves to the trick and back without losing or duplicating a card.